When two copies of the program close at nearly the same time, both save their window placement to the same file. Each copy writes its four values (position and size) one key at a time, so the writes can interleave and leave the file holding a mix, such as one copy's position with another copy's size. The saved placement should always be one copy's complete set of values, the last one written. Saving must never hang or fail because another copy is busy.

Today WritePlacement builds a list of entries for the four bounds, including width and height, and calls WriteIniString once per key under kSection. If any write fails it throws SettingsWriteFailure. Nothing coordinates separate processes, so two copies exiting together run the loop at the same moment and their keys mix in the file. Each WriteIniString call is a separate step, so the four values do not form a single unit. The problem is across processes, so a mutex inside one process would not help. I need something that spans processes, and an advisory flock is the simplest fit on POSIX.

I will lock the folder that holds the file, not the file itself. The file may not exist yet, and WriteIniString probably rewrites or replaces it. A lock on a file descriptor that is then replaced would protect nothing. The folder path comes from the last slash. If there is no slash it is ".", and a leading-only slash means "/". I open the folder with O_DIRECTORY and O_CLOEXEC. The lock is a small RAII class created just before the loop. Closing the descriptor in the destructor releases the lock, even when the loop throws.

The lock must be best effort. If open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, I give up and write unlocked. I poll with LOCK_NB and short sleeps until a three-second deadline rather than blocking, so a stuck peer cannot hang shutdown. Readers never take the lock. That means a reader can still see a half-written file, which is acceptable here.

A test should run two processes, each writing a distinct full set of bounds in a loop. Afterward, reading the file must give one set intact, never a mix. It should also check that a write still succeeds when the folder is held locked by another process, and that it returns once the deadline passes.